Three format readers (cxt, an XML reader, fimi) each keep a private copy of the same decimal-number parser, which differ only in their upper bound. The fimi copy also checks overflow differently. The readers should share one parsing rule and accept the same inputs as today, so fixes land in one place.

In the cxt reader, parse_count takes an optional leading '+' followed by one or more digits. It rejects empty input and any non-digit. It guards overflow with v > (UINT64_MAX - d) / 10 before it multiplies. The XML reader's parse_position is identical. The fimi reader's parse_item works differently: it multiplies first and then compares against UINT32_MAX. That happens to work because the accumulator is 64-bit. I'll move one version into the shared text helpers with a `max` parameter and keep the pre-check form, which holds for any bound from 9 up to UINT64_MAX.

Here cxt calls it with UINT64_MAX, so its behavior shouldn't change. Fimi then gets back a 64-bit value and has to narrow it with a cast, which is fine because the bound is UINT32_MAX. While I'm in these readers, I'll also fold the repeated "g"/"m" name building into a small helper. Tests should pin down "+5", a lone "+", the empty string, "-1", exactly UINT64_MAX and one past it, and UINT32_MAX versus UINT32_MAX+1 for fimi.